Message texts for import, export and restore are typed out in the code and copied in more than one place. The backup service has its own id-to-text switch over hard-coded strings, and the view duplicates texts that the program's string table already holds. Each message should have one source, the resource string table, with only the few messages it lacks kept in code. That way the service, the dialogs and the view show the same wording, and the wording can be changed or localized in one spot.

Right now the backup service keeps a private FixedTextOf switch in an anonymous namespace. It maps IDS_IMPORT_LATER_ZKV, IDS_IMPORT_READ_ERROR, IDS_IMPORT_NOT_TEXT, IDS_IMPORT_FORMAT_LATER, IDS_EXPORT_CREATE_ERROR and IDS_EXPORT_WRITE_ERROR to kText constants from the ids header, and it formats the not-text message with a local kProductName. Any other id gets an empty CString. Both MessageText and the non-save-failure branch of Restore go through it. Those same texts also sit in the resource string table, so the code copy and the resource can drift apart. The view has more copies of its own, such as the export-write and plug-in registration texts, and it keeps fallback literals in its Loaded helper.

I want one shared lookup next to the other exchange dialogs, ExchangeMessageText in exchange/dialogs/ExchangeMessages.h, that both the service and the dialogs call. Then I drop the local switch and product name and remove the duplicated kText constants from the ids header. kTextRestoreSaveFailed stays in code. It is one of the few messages the restore adds on its own, and the header comment will say so. Whatever the new function does for ids it doesn't know, and how it fills in the product name for the not-text message, still needs checking against the behaviour it replaces. The old switch returned an empty string for unknown ids. In the view I'll switch to loading from the string table, which means the ids for the texts I drop there, including the update address, have to exist in the resources.

The test can no longer compare against the deleted constants. It should pin the literal wording instead: the read-error text coming back through Restore on an empty file, and the full write-error text from MessageText. Both have to match the string table exactly.